The E57 picture export still reaches into the colour module for UTF-16 text conversion and calls the raw vendor routine to decode picture file names. Both should come from the station layer, so every caller decodes picture names by one rule and behaves alike on every platform.

Today nuboE57Picture converts the UTF-8 path with nuboUtf8ToUtf16, which it gets from colour/utf16_text.h. It hands the result to qrlNuboDecodeFileName and gives up with false unless the answer is S_OK. Nothing about the export itself is wrong; the problem is where it draws these helpers from. The text conversion belongs with station code, not colour code. Calling the vendor decoder directly also leaves its handling of the path in the hands of each caller. This fits the wider work of putting project helpers in front of platform and vendor calls.

I'll include the UTF-16 helper from the station layer and call a station-level picture-name decoder. It keeps the same QRLNUBO_DECODEDFILENAME output and S_OK contract, so the failure path and everything after it, such as the camera set-up and the reference pan from the calibration, stay as they are. I still need to check that the new decoder accepts the full path the same way the vendor call did, including folder parts and non-ASCII names. Any other callers of the old colour header must move too. A test should pin down two things: a well-formed picture name decodes to the same fields as before, and a malformed name still makes nuboE57Picture return false.